There is no way to drive the game through its menus and screens without a person at the keyboard. The existing options can jump to a level, autoplay it and save a screenshot, but they cannot click through the front end. That makes menu flows hard to reproduce or check by machine. The program should accept a script file on the command line, given as `--script FILE` or `--script=FILE`. The file holds timed input commands. The option should be listed in the usage text and should reject a missing or empty file name.

The option parser already handles `--screenshot` as an option that takes a value. It is accepted in both the separate and the `=` form, and it gets the specific error "needs a file name" when the value is empty. A script path is the same shape of input, so I give `--script` the same treatment. I add it to the `takesValue` set and store the value in an optional `scriptPath`, which stays empty unless the option is given. The alternative is making it optional-valued like `--autoplay`, but a script with no file has no meaning. A bare `--script` should fail with the generic "needs a value" message, and `--script=` should fail with "option '--script' needs a file name".

The usage text has to name the option and list the script commands briefly. The existing test that checks every option appears in the usage needs `--script` added.

The tests should pin down three things. Both spellings must yield "menu.txt". An unrelated run such as `--headless` must leave `scriptPath` without a value. The two bad inputs must produce their messages, and these go in the existing bad-option table.

The rest of the feature sits outside the parser. The application loads the script and treats an unreadable one as a usage error. When `--level` is absent it starts the front end instead of a level, and a runner feeds events. Those parts have their own tests, so this file only covers the parsing.